Objects built from a template each receive their own copy of its methods, and each copy's blocks only get a compiled plan from their own second run. A program that makes many objects and calls each one's methods once or twice therefore runs almost entirely unplanned, repeating work that an identical copy has already done. I want a method copy to run planned from its first run whenever a sibling copy has a plan, with results unchanged. Simple float arithmetic that ends in a comparison should also take the fast path, not a chain.

Today `plan_for` only stamps a block on its first run and builds a plan with `new_plan` on the second. The plan table is keyed by the code's node id, and `fill_body` gives every copy of a method fresh nodes for its body and nested blocks. So a copy never profits from its siblings. Each copy pays the first unplanned run, then pays decoding again on the second, even though the cells are the same for every copy except for the block nodes and two word contexts, the function's and the object's.

Sharing one `Plan` object is not possible, because steps hold word contexts, path nodes and stamps that belong to one copy. What I can do is copy a sibling's plan and rename it. `fill_body` will report the blocks it just filled, in preorder, as a family keyed by the template's result, along with which of them are code. A new entry point gives all of them one fresh stamp and marks each code block's `PlanEntry` with its family, its block index and a `fresh` flag. On a fresh block's first run, `plan_for` clears the flag and returns null. On its second run, `shared_plan` looks up a donor slot by family and block. If the donor's node is still in use, its stamp still matches and its table entry still holds a plan, I copy that plan. Otherwise I build a new one. Either way this block becomes the new donor.

Before copying, `same_but_renamed` reads the two blocks' cells side by side and builds a `Renaming` of contexts and nodes. Every cell must match byte for byte once renamed. Paths must also match one level down, and both paths must carry their copy's fill stamp, because a step keeps a path's stamp. `PlanCopy` then clones each step and its args and infix operands into room in the new plan. It renames targets, heads, labels and paths, drops the operand caches and the `plans` refs, resets `leaf_declined`, and moves the stamp over. If a step calls a `function!` through a word whose context was renamed, it takes the new copy's own method, but only when that method has the same spec and the same trace flags. Anything the renaming cannot map fails the whole copy, and the block falls back to a fresh plan.

Edge cases. The renaming is capped at 8 contexts and 16 nodes, and a cap that is exceeded simply means no sharing. Donor slots are a hashed table of 4096 entries, so when another family takes a slot we only lose sharing, never correctness. `drop_plans` must clear the donors too. A family with more than 0xFFFF blocks, or one filled while compiling is off, is left alone. To make `new_plan` reusable I split out a `plan_with_room` helper.

Two smaller changes go in alongside. `simple_numbers` should accept a float head with arithmetic followed by a final comparison, because `float_infix` in the steps code now computes that case with near-equal equality. An integer head with a float operand still goes to a chain. `decode_native` should also fill `s.leaf` from `natives::leaf` so natives like square-root can run as leaves.

Tests should check several things. Two objects from one template should give the same results while the second copy's blocks run planned. A copy changed after filling, including its paths, should not take a donor's plan. A method calling a sibling method should reach the new copy's function. `x: 1.5 + y < 3` and `= ` on floats should compare exactly as the native comparison does, NaN included.